The two current-values dialogs, MOR and KELM, each carry their own copy of the same machinery. Both build the "Error state" group with its warning icon and text, blink the indicator while an error is active, open the error memory when that group is clicked, and close the dialog when the link fails. The copies have already drifted apart: the KELM one also stops its offline reader and respects its closing state. Please make this behaviour live in one place so both dialogs stay identical, while each keeps its own extra cleanup. Nothing visible to users should change.

Both dialogs derive directly from CLinkDialog and each repeats the same parts. Each builds a QGroupBox for kGroupError holding a QLabel with the SP_MessageBoxWarning pixmap at 32 and a text label kErrorText. Each has its own m_pollTimer, m_blinkTimer, m_errorActive and m_indicatorVisible. Each has an OnBlink that toggles the bitmap and text, and a mousePressEvent that hands left clicks to OnLButtonDown when not in language-edit mode. Each has an OnLinkFailure that stops timers, shows a message, cancels the transfer, posts WM_LINK_TERMINATED and ends Accepted, and a StopTimers. The MOR comment describes the blink as on for a second, off for a second.

The copies already differ. KELM's OnLButtonDown also checks m_closing and calls StopReader before posting WM_OPEN_ERROR_MEMORY. MOR does neither. That drift is the real reason to act: the next fix made to one copy will probably miss the other.

I'll add an intermediate base, CCurrentValuesBase, between CLinkDialog and the two dialogs. It owns the timers, the error flags, the error group, the blink, the click handling, the link-failure path and StopTimers. It offers NewErrorGroup() for layout and HideIndicator() in place of the repeated ShowControls({kErrorBitmap, kErrorText}, false). For KELM's reader I'll add an OnEnding() hook that the base calls before it ends the dialog. KELM overrides it with StopReader(), and MOR keeps the empty default. I prefer this to a shared helper or free functions because a helper can't own mousePressEvent or the timers. A hook also stops the base from having to know about COfflineReader. KELM's public OnLButtonDown goes away, since the base handles clicks.

There are edge cases to preserve. The click test uses the group geometry shrunk by one pixel on each side, so a click exactly on the border must still be ignored. Clicks are ignored after Ended() or while no error is active. KELM's m_closing guard must not be lost. It stays a KELM member, so I need to check how the base can ask about it. Probably the cleanest way is a virtual or an extra condition hook, and I'll look at how FinishOK sets m_closing before deciding. MOR's ApplyTexts still writes to Ctl<QLabel>(kErrorText), and MOR keeps kErrorText = 1926. So the base's error group must create its text label under that same id, and the error group must keep the kGroupError id. KELM's ShowErrorCode still stops m_blinkTimer and clears m_errorActive, and MOR's OnOK still calls StopTimers. Those members and StopTimers therefore have to be reachable from the subclasses, protected rather than private.

Beyond the two sources, each header drops QTimer, the timer and flag members, OnBlink, OnLinkFailure, StopTimers and the mousePressEvent override, and includes the new base header. kErrorBitmap leaves both enums, along with the QMouseEvent and QStyle includes. The new base files need adding to the build. The lost-link tests currently call SetFault({sim::FaultKind::Silent}). I'll give the second field explicitly as {} so every member is initialised. That is probably only about warnings and changes no behaviour.

The tests should pin down the existing outcomes for both dialogs. A silent link on the current-values dialogs still ends with QDialog::Accepted, while the set-outputs dialogs stay Rejected. With an error active, a click inside the error group posts WM_OPEN_ERROR_MEMORY and closes the dialog, and a click on the border or with no error does nothing. For KELM offline, the reader is stopped on the click path. The indicator starts hidden, toggles while an error is active, and is hidden again once the error clears.